The show's timing state is kept in separate free-standing globals: the music channel, the baa channel, the demo clock and the music position of the last frame. The frame code, the web exports the page's tests read, and the unit and timing tests each reach into them one by one. This state should sit together as a single grouping, so that it can be read and reset as one thing. The web hooks have to keep reporting the same values after the move.

In this web entry file, the exported hooks read the timing state straight from the globals. vostrel_clock_ms returns DemoClock. vostrel_music_ms turns the byte position of MusicChannel into milliseconds. The decoded-frame and played-frame hooks pass MusicChannel to WebAudioSystem. These names are now members of the shared Demo object. DemoFrame, PresentedPosition, DemoIdle and the tests already go through Demo.MusicChannel, Demo.DemoClock and Demo.LastFrameMusicMs, so the bare names here would no longer resolve. Each hook needs to read through Demo instead.

The math stays exactly the same: BytesToSeconds of Position, times 1000.0, for the music time, and a static_cast to double for the frame counts. FramesDrawn and Driver are not part of this grouping, so vostrel_running and vostrel_frames_drawn keep their bare globals. I could have kept thin aliases or accessor functions under the old names to avoid touching every caller, but that would leave two ways to reach the same state. The point of the grouping is one place to reset, which is what the test fixtures now do through Demo.

I also fold vostrel_webgl_restored onto one line, as the formatter wants; its behaviour does not change. Anything else that still names the old globals probably needs a look, for example whatever sets up MusicChannel at start. The page's existing tests of vostrel_clock_ms and vostrel_music_ms should keep matching DemoFrame's own values, with the clock equal to Demo.DemoClock after a frame.